When a picture is shown from a capture of the screen (the "<SCREENSHOT>" name), the engine captures the screen into images of the screen's size. If memory cannot hold those images, the failed allocation ends the whole process within the frame. Instead, the capture should fail the same way a load past the budget of held images does: the picture shows nothing, and the game keeps running frames. A game should not die just because one screenshot picture could not be allocated, and a test should prove that it does not.

Today a screenshot picture allocates images the size of the screen during the frame. Judging by the failure, an allocation that cannot be met is not caught on that path and the process ends. The picture path already has a way to refuse an image past the budget of images held, so the natural fix is to route an out-of-memory capture into that same refusal, not to add a new error path. The capture code still needs a look to see where the allocation happens and which failure it reaches. Once the refusal is taken, the picture should show nothing and later frames should run normally.

To pin this down I want a test that really runs out of memory rather than mocking an allocator. I run it as a death test in the threadsafe style, so the limit lives in a child process. The child starts a ScreenGame and exits with code 2 if Start fails. It runs two frames, then reads VmSize from /proc/self/status and caps RLIMIT_AS at that value plus 512 KiB, leaving rlim_max at infinity. That is too little for a screen-sized capture but enough for ordinary frame work. It then calls ShowPictureRange with "<SCREENSHOT>" at PictureAt(0, 0), runs five more frames, prints "frames ran" to stderr and leaves through std::_Exit(0), so that no teardown runs under the tight limit. The parent expects exit code 0 and that text.

Under the address sanitizer the process reserves far more address space than it uses, so the limit would be meaningless there and the test skips. The test also needs sys/resource.h, cstdio, cstdlib, fstream and string, plus a small helper in an anonymous namespace that reads VmSize and returns 0 if the line is missing.